Caption translation should come out of the app. That means the Translation panel in Settings, with its LibreTranslate server address and its LibreTranslate and DeepL keys, and the per-caption translation box in the editor. The feature is no longer wanted, and keeping its settings and fields around only clutters the interface and adds upkeep.

The settings window header declares buildTranslationPanel and showTranslationServer. It also holds the LibreTranslate server field, the LibreTranslate key field, the status label and the DeepL key field. It exposes four of these to tests through libreTranslateServerField, libreTranslateKeyField, libreTranslateStatus and deepLKeyField. The constructor adds the panel to the settings column, and setChecks refreshes the server text. In the caption row, a hidden m_translation editor sits under the caption text. It takes part in the tab order, writes to the store through setTranslation, and counts toward editing().

I am removing the feature outright. Hiding the panel would keep dead keyring and server wiring alive. So the accessors, members and private methods go from the header. The implementation drops the panel, its keyring callbacks, and the showTranslationServer call in setChecks. The caption row goes back to a lone text editor, with the tab order closed up around it and setTranslationLines and translationHeight gone.

Other code still needs a look. That includes tests that call the removed accessors, the Captions > Translate… command, and the translation parts of the store. Tests should check that Settings has no Translation panel. They should also check that a caption row tabs from the text straight to play.